Building the station index over a large survey list is slower than it should be. Each record hashes its reference and station IDs and then immediately looks them up in the slot table. On big documents that table is larger than the cache, so the loop stalls on memory at almost every record. I want the build to run noticeably faster on large inputs. The result must stay exactly the same: the same predecessor, known-end and previous-same values, and lookups must still see only the records above each one.

Right now StationIndex::Build walks the records in list order. For each record it takes doc::RefStationOf. If that point is non-empty, it computes Hash(reference) and calls Find to fill m_predecessor. It then does the same with doc::StationOf to find or create the Slot, and updates m_knownEnd and m_previousSame when the slot is already in use. Each Find touches m_slots at hash & m_mask, which is effectively a random position. With a big table, every record pays for a cache miss on each of those accesses, and nothing overlaps them.

I can't reorder or batch the lookups. The semantics depend on strict list order, because a record's lookups must see exactly the records above it, and inserting a station changes what later records find. What I can do is move the address computation earlier. Hashing depends only on the record, not on the table state. So I'll compute both hashes a fixed distance ahead (kAhead = 8) into a small ring of Pending entries, and issue __builtin_prefetch on both target slots. By the time the main loop reaches that record, the lines are probably in cache. Find still runs at the proper moment with the proper table contents, so correctness doesn't change. It just uses the stored hash, and Tag also takes the stored station hash. For an empty point I store hash 0. It is only used to prefetch slot 0, which is harmless, and the main loop still skips empty points exactly as before. I copy the pending entry out before calling prepare(i + kAhead), because both indices map to the same ring position.

The edge cases are lists shorter than kAhead, where the priming loop is clamped with std::min, and the final records, where prepare is guarded by i + kAhead < records.size(). A test should compare m_predecessor, m_knownEnd and m_previousSame against the expected values on lists of sizes 0, 1, kAhead, kAhead+1 and larger. Those lists should include repeated stations and empty points.